The database backup and restore admin commands report component errors their own way. They do not show progress the way the archive file commands do, even when stderr is a terminal. The database user and password are also assembled by identical helpers copied into several command files. Make the database commands report like the file commands, and keep the connection credentials in one place so the copies cannot drift apart.

In this file, `prepare` sets `OnError` to print the error text on stderr, with the current file name appended when there is one. It also sets `OnNeedDisk` to always continue. A local `credentials()` builds a `fb::ConnectParams` from `AppSettings::databaseUser()` and `databasePassword()`. The file-level archive commands already have an `attachReporting` in their anonymous namespace. That function does the same error formatting and adds progress on stderr when `isatty(STDERR_FILENO)` holds. I move it out of the namespace as `reportOnStderr` and declare it, with a forward declaration of `TBackupFile`, in the commands header so this file can call it from `prepare`. That gives the database commands progress on a terminal for free and one error format. `OnNeedDisk` stays local here, because there is no disk to change. The restore and list commands keep their own volume prompting.

For credentials, the same `credentials()` body also lives in the create and upgrade command file. I add `AppSettings::connectParams()` next to the user and password getters, which means the settings header needs `Connection.h`. Callers set `embedded` themselves as before. A test should check that `connectParams()` carries the user and password, honouring the environment overrides. It should also check that a database backup still writes errors to stderr.